Several screen controllers repeat the same boilerplate for wiring their table outlet and for pushing or popping themselves on the navigation stack. The copies have already drifted: some reload the table and some don't. The wanted outcome is one shared behaviour for all of these screens, so each controller stays short and consistent.

Right now SettingViewController::viewDidLoad fetches the "tableView" outlet and, if it exists, sets itself as data source and delegate and calls reloadData. backAction asks for navigationController() and, if there is one, calls popViewControllerAnimated(true). About, More, MemberLogin and LoginVarloList repeat the same code. MoreViewController even has its own private push that deletes the screen when there is no navigation controller. LoginVarloList skips the reload, so the copies already differ.

I'm moving this into free helpers in a shared screens/ScreenNavigation header: takeTable(this, name), pushScreen(this, screen) and popScreen(this). Free functions leave the platform ViewController base alone. takeTable has to return the outlet, or null if it is missing, because callers keep the result in tableView. pushScreen keeps the delete-on-no-nav rule from MoreViewController's push. I still need to check whether takeTable should reload the table, since LoginVarloList never did. A test should cover a missing outlet and a push with no navigation controller.